The grid counts all the rows of a bound list as soon as its first page has been painted, even when the user only ever looks at that first page. On long lists this costs a full count for nothing. The count should run only once the user or a caller goes past the first page, for example by taking the scroll bar. Ctrl+End and dragging to the bottom must still reach the real last row.

Right now Grid::paintEvent schedules aanvullen once the first page is painted, tracked by the aanvullenGepland_ flag. Any grid that is shown therefore counts its rows, and where rows go by key that count reads every key in one statement. Painting is the wrong trigger because it says nothing about whether the user wants more than the first page. I'm dropping the paintEvent override and the flag, and counting only where the user reaches past the first page. The new trigger is the vertical scroll bar's sliderPressed. That fits because dragging to the bottom needs the full range before the drag begins. Ctrl+End and a caller asking for later rows should probably still count on the way through. The class comment needs rewording to match.

The test has to change with this. It should show that repaint and processEvents leave the row count at 256, and that after setSliderDown(true) and processEvents the count goes above 3000. Dropping the wait for exposure should be fine here, because painting no longer triggers anything. The benchmark's repaints become grab() calls so the painting is real when running offscreen.